The network file reader's error messages and checks fall short in several ways. An error without a line, such as a file of the wrong extension, still says "line 0: ". A number too large for 64 bits is reported as "not an integer". Raw control bytes or broken UTF-8 from the file are copied into messages. A byte order mark at the start of a file breaks the first field. Truncated ".Vesk"/".VeskX" files, or ones whose relation count disagrees with their header, are not reported. A ".sch" with a negative duration, or with successors of its end dummy, is not rejected. Users need accurate messages that say what is wrong.

Today the `NetworkFileError` constructor always builds its message as "line N: " plus the detail, even when N is 0. Line 0 is what `ReadNetwork` uses for a path of another extension. The test in `MalformedFilesNameTheLine` enforces that prefix for every case. `Lines::Int` reports any field that `ParseInt` rejects as "is not an integer", quoting up to 40 raw bytes of the field. So a 20-digit count gets the same message as a stray word, and whatever bytes the file holds go straight into the message. A file saved with a byte order mark carries those three bytes into its first field, and reading fails there for no visible reason.

I want the message to leave out the line when there is none, so the constructor prefixes only for line > 0. The test then changes from "the prefix is there" to "the prefix is there exactly when c.line > 0". That keeps the line-0 case honest instead of dropping the check. For numbers, I separate out values that `from_chars` rejects as out of range over the whole field, and say "too large (beyond 64 bits)". Every quoted field goes through one escaping helper that keeps printable ASCII and writes other bytes as \xNN. The "z.sch" case pins that: bytes 0x01 and 0xC3 must show as \x01\xC3. I strip the mark only on line 1, in `Lines::Next`, because that is the one place a byte order mark belongs. The "y.sch" case checks that the first field then reads as plain "x", with CR LF line ends.

Truncation is the harder part. Blank lines and a missing final line end are normally fine. But the writer of ".Vesk" and ".VeskX" ends every line, so for those formats the last content line without a line end means the file was cut short. `NextContent` remembers the last content line and whether it was unended. A check the format readers call at the end moves back to that line and fails there. The relation count also has to be checked against the header in both directions. Too few relations should fail at the end of the file, as in "ends after 0 of the 1". Too many should fail at the first extra line, naming the header line that gave the count. The format readers probably need a look to wire these checks in.

For ".sch", two more things must be rejected: a negative duration, and any successor of the end dummy. The "v.sch" case gives activity 2 one successor. The message should name it as the end dummy, "(activity 2)". I also want a test that an unclosed "[" in a lag list still gets a clear message ("w.sch"). A ".VeskS" path should be turned away at line 0 as a settings file. The header comment of the reader needs to state what is accepted and what is now required. The include list in the test is put back in alphabetical order while I am there.

The tests should pin the line number and the reason text for each new case. They should cover both CR LF and LF files, and a ".VeskX" cut short in its last relation line.